The report pages don't own what they display. The factor screens push text into the pages' fields one by one. Every writer has to remember all three pages, and a page can end up out of step with the calculation. The protection-measure rows are also fixed at nine and come from a static table, not from the regulation in use. Each page should show the current calculation on its own terms. A value should appear once its confirming screen has been passed, and until then the field keeps what it showed before. The measure rows should follow the regulation's list.

At the moment ReportPage computes nothing. TotaleFormula's publishDesignValue formats ΔN, the design fire load and the classes, then writes them with setFieldText into itself and into each report page. For txtTotFormula it reaches the pages through the free reportPages() helper, which lists StampaAttivita, StampaArredoMerci and StampaMateriali in write order. The screens that write into the pages hold the report in their heads, and they have to include the report headers to do it. The constructor also loops exactly nine times over FactorTables::kProtectionMeasures, so a regulation with a different number of measures can't be shown.

I'll invert this. Each page gets a Method so it knows which fire-load path it reports, keeps its measure-factor labels in a vector, and refreshes itself from CalculationSession through showCalculation. A showField helper writes only when the value is known, so a field keeps its caption, or the previous calculation's value, until the session has passed the relevant screen. That matches the reached() gating TotaleFormula now uses. The first section differs per page, so it goes through a virtual showFirstSection that receives a null calculation while q_f isn't known. The measure rows are sized from regulation().measures. The first nine keep their existing label names, and any rows beyond nine get generated names.

With pages pulling, reportPages() has no users left and goes away. Any remaining setFieldText calls into the pages from the fire-load screens still need a look. Tests should pin down three things: fields stay unchanged before their stage is reached, every page updates after the design value is passed, and a regulation with more than nine measures gets a matching number of rows.